The Lua particle system still depends on the app platform layer: it reads the "lpsonescript" setting and builds its random seed from the platform singleton, with a fallback that pulls in platform-specific online code. Core code should not have to reach up into the app or platform layers, so the particle system needs to get configuration and GUID generation through core-level facilities without changing how it behaves.

Right now IsSharedMode asks TPlatform::GetConfig for "lpsonescript" with a default of "0". AcquireRandom fills a four-word GUID from TPlatform::GetInstance()->GenerateGUID, or from qvGenerateGUID in platform/online/computerid.h when there is no platform instance. It then seeds gRandom with SeedArray. Those two includes tie a core file to core/app/platform.h and to platform code. This matches the decoupling I'm doing in the hiscores, button and window-script files, which now read settings through TConfig::Get and reach platform services through TServices::Get(), with hiscores taking machine identity from TServices::Get().identity. I'll follow the same pattern here instead of inventing a local indirection. The config lookup carries over unchanged.

One edge case needs a decision. With no identity service registered, there is no direct fallback left. I'll leave guid as all zeros and still seed gRandom, so the generator is always created, but every run then gets the same seed. Hiscores makes a similar choice and returns an empty GUID string. The test should pin that AcquireRandom works with and without an identity service, that gRandom is only created once, and that IsSharedMode follows the "lpsonescript" setting. I should also probably check that the host registers the identity service early enough to keep the seeding random.